A few lines in the order-tree source don't follow the project's agreed formatting. One `std::copy_backward` call in `InsertChild` runs past the column limit, and `NewLeaf` and `NewInner` are squeezed onto single lines. Bring the file in line with the formatter's output so format checks pass and future diffs stay clean. Behaviour must not change.

`TOrderTree::InsertChild` shifts three parallel arrays when it opens a slot. The `children` shift is the one line that goes over the column limit. The `counts` shift next to it is a few characters shorter and fits. `NewLeaf` and `NewInner` each put a placement-new over the leaf and inner pools on one line. The formatter apparently breaks function bodies out rather than allowing short functions on a single line. These are probably files that were edited without the formatter being run. Other files in the same pass get the same treatment, wrapping or joining lines to match its output.

I'll rewrap only what the formatter flags: the `children` call breaks after its second argument, and the two allocators get ordinary multi-line bodies. I won't hand-align the neighbouring `counts` call, because that would just fight the tool. No logic moves. The arguments, the slot handling, `firsts.Open`/`Set`, and what each allocator returns all stay identical. No new test is needed. The existing tree tests should pass unchanged, and the formatter check should report the file as clean.